Importing contacts from the address book first reads every card, pictures included, into one list, and only then starts saving. With large folders this holds the whole book in memory. Each person should be read, saved and dropped before the next one is read, with the same contacts saved as today.

Right now `ImportContacts` loops over `platform::AddressBook().Contacts()`. That call builds the full vector of `AddressBookPerson` before the first `OBJECT_Contact` is filled in. The address book is moving to a visit-each-person form, and the sync worker is being reworked around it as well. The import should follow that form instead of keeping the collect-everything path alive just for this one caller.

I'll pass a lambda to `ForEachPerson`. It receives each person by rvalue, runs `TakeOverPerson`, does the image fallback and calls `contact.Save()`, then returns true. I read the return value as "keep going", though the exact contract still needs a check. The lambda captures nothing, which works because `TakeOverPerson` is a free function taking the person and the contact.

The existing behaviour stays as it is. Every run re-adds every person, and a failed save simply lets the next person be tried, so the lambda always continues. A test should pin down that importing a folder still saves one contact per card, in the same way it did before.